The terminal does not keep a record of what crosses the serial line. When a session ends, the bytes that came in are lost unless someone saved them by hand. What is wanted is a journal of every byte on the line, turned on by default. It should be written into a folder, by default one inside the data folder, and its total size should be bounded so that the oldest journals go once the bound is passed. The journal's on/off state, folder and size bound should be saved with the other settings and come back after a restart.

The settings file is written at close. Today it holds a General section with the version, a Port section with the name, and then the Line section: parity, flow control, DTR, RTS and break length. The restart tests in this file compare the written file against those sections exactly, and they use the kLineDefaults string for the Line part. The journal adds three keys under a new Journal section: enabled defaulting to true, folder defaulting to "journal", and limitMiB defaulting to 1024. Because they are saved like the line settings, a program that never changed them will now write that section after the Line section. So every exact comparison of the file written at close goes stale.

I am not loosening these tests into substring checks. They exist to pin the whole file down, so that a stray or reordered key shows up. Instead I add a kJournalDefaults string beside kLineDefaults, holding the three default entries, and I append it in the three places where the expected file is built. Those are the long-port-name test, the damaged-file test's rewrite check and the missing-file test. The order follows how the keys are written: Line first, then Journal. Whether other tests in this file or elsewhere compare the whole written file still needs a look.

These tests fix the exact default text and its position after the Line section. Separate tests should cover the journal keys coming back after a restart and a damaged value falling back to its default. That mirrors what the line-bar test already does for the Line keys. The folder and sync behaviour needed underneath belongs to the file-store tests, not here.